The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) are always enabled, even when they would do nothing, for example with no text field focused or nothing selected. Each item should be enabled only while it can act, and all of them should stay disabled while a job runs.

Right now MenuBar1 builds File and Edit menus, and the Edit commands act on whichever text field has the focus. Nothing ties their enabled state to that field, so they look usable when they are not. I'll track the focused QLineEdit in a QPointer so a destroyed field doesn't leave a dangling pointer. A followFocus member function, probably wired to the application's focus-change signal, records the field and reconnects to its signals, which likely means selectionChanged, textChanged and undo availability. I also need the clipboard's change signal for Paste. From there, updateEditItems recomputes every action: Undo while the field can undo, Cut, Copy and Delete while it has a selection, Paste while the clipboard holds text, Select All while the field holds text.

Recomputing everything in one function is simpler than toggling each action from its own signal, and it keeps the hold case easy. holdEditItems(bool) sets m_editItemsHeld, and while that is set every item is disabled regardless of focus. Releasing the hold just recomputes from the current field. Read-only fields may need Cut and Delete off too, which I should check. The callers that start and finish jobs have to call holdEditItems. Tests should cover these cases: no focus disables all items, selecting text enables Cut, Copy and Delete, clipboard text enables Paste, and a hold overrides focus until it is released.